A few declarations in the storage code are wrapped across lines even though each fits on one line under the project's line-length limit. The formatter wants them joined, so every format pass shows noise. They should be reflowed to match the configured style, with behaviour left unchanged.

Two spots are off. `writable_dir` is a single-expression function spread over three lines: it checks `host_dir_exists` and then `::access` with `W_OK | X_OK`. In `Storage::find`, the ternary that picks `pattern` breaks before its second branch. Both fit within the line-length limit the formatter enforces, so it would collapse them. Leaving them as they are means format checks keep flagging this file, or unrelated edits pick up the churn.

The fix is purely whitespace. I put `writable_dir` on one line as the formatter's short-function rule allows, and join the ternary onto one line. I don't change the condition, the `npos` handling, `substr(sep + 1)`, or the `kMaxLocationUnits` check. Since nothing changes in behaviour, no new test is needed. Existing tests for `find` and for save locations should pass unchanged, and running the formatter on the file afterwards should give no diff. Other files in the same formatting sweep probably need the same treatment, and I should check those too.